Saving an 8-bit JPEG result is slow on large pictures. The image library encodes the whole picture on one thread, so a 24-megapixel photograph at quality 100 keeps one core busy while the rest sit idle. The 16-bit PNG result already uses every core. JPEG saving should do the same, and the output must not change in any way that matters. The file should decode to the same pixels as the library's own one-pass file at that quality and be about as small. It should also keep the metadata, resolution, colour profile and IPTC character set the library and our fixes write today.

Right now SaveBitmapSafely passes FIF_JPEG straight to the library. When the ICC profile fills JPEG segments or there is an IPTC declaration, it goes through SaveThroughMemory. That buffers the whole file, then lets CountIccSegments and InsertIptcRecordIntoJpeg correct it. Either way libjpeg runs once, on one thread, over the whole picture. For the 16-bit PNG path we already have a parallel encoder. We feed it ancillary chunks taken from a one-pixel file the library writes with the bitmap's metadata, resolution and profile cloned onto it. I want the same arrangement for JPEG.

The new JpegEncoder does the encoding. It cuts the picture into stripes of MCU rows and encodes each stripe with libjpeg using the library's settings. Optimised Huffman tables are built once from every stripe's statistics, and restart markers join the stripes into one scan. The caller supplies the head: SOI plus every segment that goes before the frame. That head has to match what the library would have written. I could rebuild the APP segments myself, but the library and Exiv2 already decide what goes there. So I use the same trick as the PNG path. I save a tiny carrier bitmap that has the metadata, a 16x16 24-bit block so it is one MCU, with the same flags. Then I apply the existing ICC-count and IPTC fixes to that small file and cut it at the first marker that is neither APPn (0xE0 to 0xEF) nor COM (0xFE). The carrier setup is identical to PngResultChunks, so I pull it out into a shared MetadataCarrier. The chunked write loop inside the PNG lambda moves into a WriteWhole helper so both paths can use it.

The big risk is flags the encoder does not reproduce. The encoder only copies baseline, optimised coding and default chroma halving. Progressive, other subsampling settings, and non-optimised tables must stay on the library's path. So StripedJpegQuality accepts exactly JPEG_QUALITYSUPERB|JPEG_OPTIMIZE, which I map to 100. It also accepts JPEG_OPTIMIZE with a quality in 1 to 100 in the low seven bits, and returns 0 for anything else. It also requires a FIT_BITMAP at 24 bpp with pixels, because the encoder reads three-byte BGR rows. The new branch goes ahead of the existing ICC/IPTC memory branch. That way the fixes are applied to the head whenever the striped path is taken, and the old path still serves every other case.

Some edge cases in the head parser. The segment walk checks there is room for a marker and length before reading it. After the walk it requires at + 2 <= size and an 0xFF at that position, so a truncated or odd carrier file gives a failed save rather than a bad head. If the IPTC insertion finds no room, the old path's behaviour has to be kept. That needs a look at the existing lambda; the intended outcome is to log and continue. The carrier is unloaded even after an exception. FreeImage stores rows bottom-up, so the encoder gets scan line height-1 as the top row and a negative stride, as in the PNG path.

The benchmarks get a result-save case for JPEG at quality 100 on the real 24-megapixel photograph. That lets me compare wall time and cores used against the TIFF and JP2 saves and against vips.

Tests should check several things. Decoding with libjpeg must give exactly the pixels of the library's one-pass file at the same quality, with no warnings. The output must be byte-identical for any thread count and for small stripe sizes set through SetStripeMcuRowsForTesting. The size must stay close to the library's file. A result saved through ResultImageWriter must read back its EXIF, ICC profile, resolution and IPTC character set as before.